Every build reads back each page it would write and compares it with the new content, which costs more and more as a site grows. A page that has not changed since the last build should be checked cheaply, yet a page that someone edited, replaced or deleted after the build still has to be written again. Without any record of an earlier build, an unchanged page must still be left untouched.

As I understand it, each build probably guards against needless writes by reading every existing page and comparing it with what it would write. That keeps modification times stable, but it means a full read of the output tree every time. I want the build to keep a record at the root, `.kavsite-pages`, of the pages it wrote. On the next build, an unchanged page then needs only a stat. Size alone cannot be trusted. An editor typically saves by writing a new file and renaming it over the old one, and the new bytes can have the same length, possibly within the same timestamp granularity. So the record names inodes, which a replacement changes. A missing page fails the stat and is written. If the record is absent, I fall back to the comparison, so a first build or a deleted manifest never rewrites an identical page, and the build writes the record afresh.

The test should pin down three cases. A page replaced by a renamed same-size file of other bytes gets its content back, and a removed sibling from the same multi-path `output_path` reappears. After the manifest is deleted, a rebuild leaves the page's last write time unchanged and recreates the manifest. The snapshot helper in the other tests compares whole output trees, so it has to skip the build's own bookkeeping at the root, meaning anything whose relative path starts with `.kavsite` (the lock as well as the manifest). Otherwise inode numbers would make snapshots differ between otherwise identical builds.